When the runtime folder (XDG_RUNTIME_DIR) has a long path, the single-instance socket's path in it can exceed the system's limit for local socket names. Listening then fails, and the warning only passes on the socket layer's vague "Invalid name". A long but valid runtime folder should fall back to the temporary folder, the same way every time within a session. When the temporary folder's path is too long as well, the warning should say which path is too long, give its length and the limit, and suggest setting a shorter TMPDIR. The tests should also stop failing just because their own temporary folders have long paths.

Today instanceFolder() takes XDG_RUNTIME_DIR whenever it is non-empty, absolute and passes isPrivateFolder, and otherwise it falls back to QDir::tempPath(). It never looks at how long the resulting socket path will be. On Unix a local socket is named through sockaddr_un, so the usable length is sizeof(sun_path) minus one for the terminating zero. A long runtime path therefore makes listen() fail, and startInstance() logs only "Failed to listen for other instances with error:" followed by server->errorString(). That message gives the user no hint about the real cause.

I plan to pass the id into instanceFolder(). The socket's final path depends on the id, so the length check can only be made there. The runtime folder then has to meet one more condition: the encoded path of the socket inside it must fit the limit. Otherwise the code already has a fallback to the temporary folder, and the same inputs lead to the same choice, so every start in the session still meets at the same socket. I will measure the length with QFile::encodeName, because the limit applies to bytes and not to QString characters. On systems other than Unix I will use a generous fixed limit. For the case where even the temporary folder is too long, I will add a helper that describes the problem. startInstance() uses it only after listen() has failed and the path really is too long. Other failures keep the errorString() message unchanged.

The tests now have a new constraint of their own. Their QTemporaryDir roots can sit under a long TMPDIR, which pushes socket paths over the limit and breaks the tests for reasons unrelated to what they check. A shared helper in the isolated-folders support code should return a template under the temporary folder when that path is short, and under /tmp otherwise. The single-instance test and the end-to-end test, which runs the program with its own runtime folder, should both use it.

The tests should cover three things. First, a new instanceFolder_data row uses a private runtime folder with a very long name and expects the temporary folder to be chosen. Second, a test points TMPDIR at a folder whose name is 110 characters, with the scope guard restoring the old value. It checks that the warning matches the new text, including the byte count, the limit of 107 and the advice about TMPDIR, and that the instance still reports isMaster. Third, closeInstance should be called at the end of instanceFolder so that nothing is left over for the tests that follow.